Opening a document today reads the whole file into memory with no upper bound. A huge file, or a special file that claims a size of zero and never ends (such as one under /proc), can make the app try to hold far more than it could ever decode, and it may stall or run out of memory. Files far larger than any real animation should be refused promptly with a clear "cannot open" message that gives the limit in megabytes. Memory use while reading should track what the file actually contains, not what it claims to be.

ReadOnlyDocument::read checks that the path exists and is a regular file, opens it, and then calls readAll, throwing DocumentOpenError when the device reports an error. Nothing limits how much readAll takes in. A file's stated size can't be trusted either: /proc files report 0 bytes and keep producing data, so checking only info.size() would let them through. The header will declare a maximumSize of 256 MB. I'll pass it to read as a defaulted sizeLimit parameter, so existing callers keep working and a test can pass a small limit without writing hundreds of megabytes.

I'll still check info.size() up front, because it rejects an honestly oversized file cheaply. After that I reserve the claimed size and read in 1 MB pieces. I never ask for more than sizeLimit + 1 bytes in total. Reading that single extra byte is enough to tell that a file goes past the limit without holding the rest of it. For each piece I resize the buffer, read into its tail, and shrink it back to what was actually returned. A negative return reports file.errorString(), which takes the place of the old error check. A zero return means end of file. Once the loop ends, a size greater than sizeLimit gets the same refusal. I keep that refusal in one lambda so both paths produce the same message. The message gives sizeLimit in MB but never less than 1, so a small test limit doesn't print "0 MB". It still uses Reason::unreadable, so it reaches the user through the existing failure reporting.

A test should cover three cases. A file whose stated size exceeds the limit is refused. A file exactly at the limit opens. A file one byte over the limit is refused, which pins the off-by-one. If the test environment has a /proc file, it can also show that a zero-size, endless file is cut off rather than read forever.